The randomized tube tests always loop over the same fixed seed ranges. Each run checks the same handful of drawn tubes, and new failure modes never show up. The suites should be able to run over other drawn seeds while keeping the current ranges reproducible by default.

In this file, InterfaceSearchBuffy.PointsAndWindowsOnRandomTubes loops a quint32 seed from 300 up to, but not including, 350. For each seed it builds a ClassifiedTube from SpunTubeParams::draw(seed) and asserts that it classifies. The other randomized suites hardcode their ranges the same way: 100–150, 500–550, 1000–1050, 1–12 and 1–60. Because of that, the seed sets are baked into every loop and cannot change without editing each test. The fix is one shared helper under support/ that takes a start and a count and returns the seeds to iterate. That gives one place to decide whether to run the default consecutive range or some other set, and beats copying an environment lookup into every test.

Here the call is drawnSeeds(300, 50), which keeps the present 50-seed window as the probable default. Every seed must still be reported through SCOPED_TRACE, so that any failure can be replayed. The helper itself wants a test pinning that its default output matches the old consecutive range exactly.